Every panel that takes commands (output, overview, practice bar, transport, speed, configuration) carries its own copy of the same command-target plumbing. Each keeps a next-target pointer and its setter, a list of command specs, and its own getAllCommands and getCommandInfo. The copies can drift apart, and adding a panel means pasting the boilerplate again. The wanted outcome is that the shared plumbing lives in one place and each panel keeps only what is its own.

Today OutputPanel derives from juce::Component and juce::ApplicationCommandTarget directly. It holds `next` and a `std::vector<CommandSpec> specs`, returns `next` from getNextCommandTarget, has a setNextCommandTarget, and implements getAllCommands and getCommandInfo itself. The other panels repeat the same members and overrides. I'm moving all of it into one common base, CommandPanel, which is a Component and a command target. OutputPanel then derives from it and overrides only perform, plus a private describeState hook for what differs per panel: probably the live state of a command, such as whether it is active or ticked, set on the info after the shared spec fills in the rest. A single helper function would still leave every panel holding its own pointer and vector, so a base class removes more of the duplication.

SpeedPanel gets no describeState, so the base should probably default the hook to doing nothing. The .cpp files need their getCommandInfo bodies turned into describeState, and their spec setup must feed the base's list. I still need to check how the main window calls setNextCommandTarget so the chain stays intact. A test should confirm that each panel's command list and the info it reports for each command, including its state, are the same as before.